Two failure paths in the command-line tool are not pinned down. An unknown value for --speed should be rejected as bad usage with exit status two and a one-line message listing the accepted values (fast, natural, slow). A font list file that exists but is emptied should stop the run before anything is written, and the message should name the file, say it is empty, suggest reinstalling Lumivane or putting the file back, and point to --font NAME or --no-font. Today a damaged install could otherwise fail late or confusingly, and nothing guards these messages.

The CLI tests already have two tables that fit these cases. BadUsageSaysWhatIsWrongWithExitStatusTwo pairs argument lists with the exact one-line complaint. For example, a bad --animations value must produce "--animations needs one of …" with every accepted combination listed. LockedFilesAndAFileSizeLimitStopTheRunAndChangeNothing runs the program after a setup step that breaks something, then checks the stated reason and that no output changed. I add a row to each table instead of writing new tests. That keeps the "one line, right status, nothing touched" checks shared.

For --speed I copy the --animations row: the option, the value "ludicrous", one page, and the expected text "--speed needs one of fast, natural, slow." The order in that text has to match the order the parser prints. I need to check that against the option's definition, because the assertion compares the whole string.

The emptied font list belongs in the second table. Its failure is like an unreadable snippet: a file the program depends on is unusable, and the run must stop before writing. The setup writes a single newline to app/snippets/gfonts.txt. So the case covers a file that exists but has no usable lines, not just one of zero bytes. Any check that only tests size or existence would miss it. The message names the file and gives the user both ways out, --font NAME or --no-font. The row uses the same `user` launch as the rows before it. The comment and test name no longer cover only locked files and a size limit, so I rename the test to LockedDamagedOrTooLargeFilesStopTheRunAndChangeNothing and rewrite the comment to mention the emptied font list.

While editing that table, I change the `mode` helper. At present it captures a QFile::Permissions value and calls QFile::setPermissions. Qt's flags separate owner from user and have several bits per class, so reading a row means mentally translating flag sets. That matters most for the folder case, which needs four flags combined. I would rather write the octal modes the rows mean, 0200, 0444 and 0555, and apply them exactly with std::filesystem::permissions. The file then needs <filesystem> if nothing includes it already. The expected messages stay the same.

In EachOutcomeIsOneLineWithItsExitStatus the stub xdg-open writes its argument with `>`. A second call would silently overwrite the first, so the test could not tell one open from several. Switching to `>>` records every call, and an extra open would then show up as an extra line. I should check that the existing assertions on opened.txt still hold once lines accumulate. They probably compare the whole contents, so a single expected open should still match.

The new rows need to pin down several things. The exact --speed message and exit status two must hold with the page given. The emptied-font-list case must stop with the full message naming the path, and the earlier output must stay whole with no temporary file left, as for the other rows. The octal modes must still produce the same Permission denied and read-only messages as before. A separate batch test compares the seeded output by page name instead of taking the first entry. I leave that to its own file.